Byte-order field reads and writes are hand-written separately in several files: a big-endian set in the device engine, another in the RTP framing header, little-endian ones in the compression code, and inline shifts in the SAP parser. Each copy can drift. One shared set of helpers should serve all of them, so byte order is handled the same way everywhere.

The SAP parser takes the 16-bit message identifier hash from bytes 2 and 3 of the header with an inline shift-and-or, most significant byte first. That expression is yet another copy of a big-endian 16-bit read. The same read is already written by hand as the device engine's Get16 and as RtpGet16, and the compression code has its own little-endian Get16 and Load16. Because each copy is written separately, the casts and byte orders are easy to get subtly wrong in one place. The other files are switching to a shared TqWireBytes.h, so in this file I include that header and read the hash with TqWire::Get16. It has to be the big-endian variant, not Get16Le, because SAP fields are in network order.

I am only replacing the expression. The bounds check stays untouched, since bytes 2 and 3 are already read at that point, and so does every other line in Parse. A test should parse an announcement whose hash bytes differ, for example 0x12 followed by 0x34, and check that the hash comes out as 0x1234. That pins the byte order. It should also confirm that the deletion flag and the source text come out as before.